When an image write to a device fails, the caller gets only a bare false and cannot tell why. When the device itself refuses the bytes (a full disk or pipe, say), that reason should travel back with the failure. Saving can then tell the user what actually went wrong instead of a generic "picture not encoded" message. The tests should check for the device's reason.

Today writeImage returns bool. It is false for a null image, an empty format, an unwritable device or an exception. It is also false when the checked device reports a failure, or when the encoder writes nothing. The CheckedDevice wrapper knows when the underlying device refused a write and has an errorString, but that is thrown away. saveImage goes through writeOutput, which already carries a reason, but the image writer can only say yes or no. So a device-level refusal ends up as PictureNotEncoded. I'm making writeImage return a Result with Status::ImageNotSaved. When checked.failed() is true, the detail is the device's errorString. That check comes before the written/size check, because the encoder may well report success or failure after the device refused, and the device's refusal is the real cause. The other failures carry no detail, so saveImage still falls back to PictureNotEncoded for them. I prefer this to guessing a text for every case: only the device knows a meaningful reason.

writeOutput now takes a status and a Result-returning writer, so saveImage passes ImageNotSaved and reads result.detail. The sheet-side tests get a small adapter for bool writers. In this image test, the existing positive and negative checks move to .ok(). In the fault-injection loop, both the early refusal (limit 10) and the refusal one byte short must give ImageNotSaved with detail exactly "device full", whatever the encoder did afterward. That is the FailingDevice's error text.